The MHD header reader accepts "nan" and "inf" in ElementSpacing and Offset. It also computes a first-voxel corner that can fall outside the float range, and its conversion to float is then undefined. Such headers describe no usable geometry. They should be refused with an error that names the file, explains why, and leaves nothing undefined.

Today parseNumber hands the token to std::from_chars and checks only the error code and that the whole token was consumed. So "nan", "inf" and "-inf" parse as valid floats. After that, read_mhd_header computes each corner component in double from offset, spacing and matrix, then uses static_cast<float>. With a spacing of 3e38 and a matching matrix entry, all finite, that double exceeds float max and the cast is undefined. I plan two checks. First, for floating-point types parseNumber rejects any non-finite value, so the existing "is not a number" message reports it. Second, the reader refuses a corner whose magnitude is not <= float max, written with a negation so a NaN would also fail, and gives a "beyond the float range" message naming Offset, ElementSpacing and TransformMatrix.

The header-error table should pin down three cases: NaN spacing, infinite offset, and a finite spacing and matrix product too large for a float. Each case must report its message and name the file.